When the player makes the settings file read-only (for example mode 0444, 0400 or 0000), saving settings still replaces it. The new file has the new contents and the protection is gone, even when the program runs as root. A write-protected settings file should be left exactly as it is, with the same bytes and the same mode, and the save should be reported as failed. A file writable by its owner alone (0600) must still be written.

Before writing, writeProfileFile resolves the target through realpath when it can and builds the bytes from the lines. The comment I am adding says the file is replaced by a rename, and a rename only needs write access to the folder, not to the file. So a file the player has write-protected is silently swapped for a fresh one, and its mode is lost. The fix is to check the resolved target before doing any work and return false if it is protected. A plain faccessat(W_OK, AT_EACCESS) is not enough, because root passes it whatever the mode bits say. So I treat a file with no write bit at all (user, group or other) as protected, and otherwise use faccessat. If stat fails, the file does not exist yet and is not protected, so first-time saves still go ahead. I check after symlink resolution so that the real file's mode is what counts.

The test should loop over 0444, 0400 and 0000. For each it should expect writeSettings to return false and the contents and the st_mode bits to be unchanged. It should then check that a 0600 file is written.

Separately, g++ 12 at -O2 and above gives a false -Wrestrict on the section header built with "[" + std::string(...) in setProfileString. I build the header piece by piece, move it into the lines, and add the utility include for std::move.